Each message an extraction run shows picks its Japanese or English text at its own call site. The destination-folder, damaged-archive and unknown-header paths each choose their text separately, and file messages go through their own helper. Adding a message or a language means touching several places, and they can drift apart. The run's messages, with the texts for each kind in both languages, should live in one place and be shown one way. What users see should stay the same.

Today a file message goes through showFileMessage. It takes the FileMessage pair from fileMessage(kind), copies kCorruptBefore or kCorruptBeforeEnglish, then the path, then the after-text for the language. Any kind other than CorruptFile, WriteFailed or LinkInTheWay falls to the name message by default. The other messages call s.host->showMessage directly with a ternary on s.englishTexts: FolderCannotBeCreated in enterDestination, ArchiveDamaged in extractEntries. UnknownHeader is a literal used in both languages. I could add more FileMessage pairs and ternaries, but that keeps the scatter. Instead I'll make one table, kMessageTexts[2][8], indexed by the language and by MessageKind, with an extra slot kFileBefore for the text that comes before a file's name. A public showRunMessage(run, kind, path) then builds the message: the before-text, the path and the kind's text when a path is given, otherwise the kind's text alone. enterDestination, extractEntries and extractAndTell all call it. The EntryOutcome comment that points at fileMessage needs updating too.

The table relies on the MessageKind numbering matching the row order, from UnknownHeader at 0 through NameNotAllowed at 6, and on englishTexts being 0 or 1. I need to check both against their declarations. Messages are still built when the host is null, but only shown when it is present, and the buffer stays kMaxPath + 96. A test should check every kind in both languages for the exact text, and that file messages still read before-text, path, after-text.